The data-safety dialogs give no trace of what the user did. When a backup or restore goes wrong in the field, the log cannot show which day button was pressed in the weekday picker, or whether the dialog was cancelled. These dialogs should leave the same trace entries as the rest of the application: one when they are built and shown, and one for every button handler, each labelled with the dialog and handler name.

Today the weekday picker's inline handlers, PSHMONTAG through PSHSONNTAG and PSHCANCEL, are one-liners. Each calls choose with 1 to 7, or 0 for cancel, and nothing is recorded. Its out-of-line constructor, Show and the ANZEIGE setter are just as silent. The same holds for the network, copy-target and restore dialogs that belong to this work. The project already has a tracing facility in foundation/trace.h, so I will use it rather than add logging inside choose. Tracing in choose would record only a number. Tracing per handler gives the "DLGTAG:PSHMONTAG"-style labels that match the command names registered with addCommand, which makes the log readable against the layout table.

In the header, each handler gets a QX_TRACE call before choose runs. Result and the mapping from button to value stay exactly as they are, and the file has to include trace.h. In the source file, INIT, SHOW and ANZEIGE:ASSIGN entries go in, and the other dialogs get matching entries plus QX_LINE markers before calls that might block or fail. QX_TRACE is probably cheap or compiled out when tracing is off, but that is worth checking. A test should confirm that each button still yields its value (0 for cancel) and, if the trace sink can be captured, that the expected labels appear in order.